Adding a trigger checks its name against every trigger already in the list, and loading a map draws up to 100 temporary names per trigger line. Large trigger blocks therefore load slowly. Name checks should stay fast as the list grows, and uniqueness must keep working correctly.

Today TZelvo3D_TriggerList::Add rejects a name by calling IndexOfName, which probably scans the whole list. LoadMapBlock calls Add with random "$TriggerCreateFromFile" names up to 100 times per line, so loading many triggers costs about the square of their number. I will keep a count of names in an unordered_map. Add asks it, Delete decrements it. I use counts instead of a plain set because a map line can give a trigger a name that another trigger already has. With a set, removing one of those triggers would free the name while the other still holds it.

The map only stays true if every rename goes through it. So I document that a trigger in the list is renamed only by reading its map line. In LoadMapBlock I take the temporary name out before LoadFromString and put back whatever name the trigger ends up with. I do this on the throwing path too, since a later item may fail after the name is already set. Any other code that clears Triggers or assigns Name still needs a look. Tests should cover these cases. A duplicate Add returns -1. A name can be added again after Delete. Two loaded lines with the same name keep it blocked until both are deleted. A load that throws leaves the counts matching the trigger's final name.